Two problems in the downloader. First, a very fast description download can finish before the engine records it in the segment table. The row then shows a stale transfer handle as active, or the engine overwrites a row that already belongs to the package. Second, a resumed download never reports 100 % progress, because bytes kept from the earlier attempt are not counted. Both should behave correctly so that state and progress can be trusted.

In DownloadCfg I start the transfer thread, handing it ownership of the curl handle. Only afterwards do I lock m_tableMutex and write the thread number and the raw handle into the row for m_cfgSegment.id. The thread clears the row's handle when its transfer ends, and that can happen before my write. So I can put back a pointer to a handle that is already destroyed, and the row looks active forever. Worse, the table may already have been rebuilt for the package, so the row under that id describes something else. My fix is to publish the handle under the lock before StartThread. Afterwards I fill in the thread number only if the row still describes this transfer, which I check by comparing its url with m_cfgSegment.url. I write the handle again at that point only to clear it when StartThread fails. If StartThread returns 0, I clear the handle in that row and still return kEAbort. The url check is a heuristic; probably no package row shares the description's url, but that deserves a look.

For resuming, PreparePackage builds m_missing from the kept blocks but leaves m_downloaded unchanged. I sum the inclusive ranges (last − first + 1) in 64 bits, subtract the total from m_item.size, and store the result under the table lock. Alongside this, StoreChunk should stop notifying once m_running is false. Tests should check that a resumed download reaches the full size, and that a transfer ending immediately leaves no handle in the table.